The Fleet page builds its menu bar by hand with the same steps the main window's Ships menu uses: create a hidden, non-native bar, add menus, name each menu and its action, add named items. The trailing Points System item and Help menu, and the code that shows the active system's name on that item, are written out per page. Copies like this drift, and tests and assistive tools depend on the object names. Pages should build their menu bars one shared way, with the names unchanged. Separately, a ship class dropped on the roster tree should reach the roster as its record bytes, not as a QString that gets converted back.

Right now CDlgFleet::CreateMenu makes its own QMenuBar: it sets the object name "fleetMenu", turns off the native bar, gives it the accessible name "Menu bar" and hides it. Each menu then takes three lines: addMenu, setObjectName on the menu, and setObjectName on menuAction() with "Action" appended. The local add lambda makes a QAction, names it, connects triggered to a handler and adds it. CWndMain::LoadShipMenu repeats the same three-line pattern for its File, Edit, Rules, Cost and Help menus. The Fleet page also writes out its Points System item and its Help menu by hand (Guide with F1, a separator, About), and CDlgFleet::ShowPointsSystemName holds its own copy of the text update: return when the action or app.activeSystem is null, otherwise take the system's name and double every '&' so it is not read as a mnemonic.

I'll put these pieces in one small shared menu-bar helper. One function creates the hidden page bar. One adds a named menu and derives the action's name by appending "Action", which is the rule the hand-written code already follows. One adds an item bound to a context object. The last appends the Points System item and the Help menu, builds their object names from a prefix, and sends window commands through a callback. For Fleet I pass the prefix "fleet" and a lambda that emits WindowCommand. The existing window lambda keeps serving the File items that still use it. The add lambda stays, but it now only forwards to the shared item helper, so the call sites in CreateMenu keep their current form.

The main window gets a lighter touch for now. Its menus switch to the named-menu helper, but it keeps its own addCommand lambda and adds its Points System item and Help menu itself, because it names them without a prefix ("pointsSystemAction", "helpAction") and gives its separator a name. Moving it fully onto the shared Help builder would rename those objects. That can come later.

The name-display logic moves to a free ShowPointsSystemName. The member with the same name calls it with the global qualifier, since an unqualified call inside the member would find only the member, which takes no arguments, and would not compile. The shared version must keep both null guards and the '&' doubling. It must also set F1 on Guide and keep the separator before About, or the Fleet Help menu will quietly lose them.

For drag and drop, AddShipClass now takes a std::string_view holding the record bytes, and the queued ShipClassDropped connection receives a QByteArray and passes toStdString(). RosterTreeModel's signal has to change to that type as well, which is in another file. Inside AddShipClass I build the QString once with FromRecordText, only for the user-facing message text. Any other callers of AddShipClass that still pass a QString need to be checked.

Tests should lock down the object names on the Fleet bar: "fleetMenu", "fleetFileMenu" and "fleetFileMenuAction", "fleetEditMenu" and "fleetEditMenuAction", "fleetPointsSystemAction", "fleetHelpMenu", "fleetHelpAction" and "fleetAboutAction". They should also check that the bar starts hidden and is not native, that Guide still has F1, and that a system name containing '&' appears with its ampersand intact. On the Ships page the menu and menu-action names must stay the same. A drop test should confirm that a ship class name with non-ASCII characters lands in the right squadron unchanged.